The test sources have drifted from the project's formatting style. In this test file, the include block puts <pwd.h> in a separate group after the other system headers, and <filesystem> sits out of alphabetical order among the standard headers. The INSTANTIATE_TEST_SUITE_P call for UnsafeFolderTest is also wrapped differently from how the formatter lays out such calls elsewhere. Several other test files have the same kind of drift. Please bring this file in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

This file is a gtest suite that checks how folders holding memory blocks are refused. Its include block has three groups. The first holds the POSIX headers fcntl.h, signal.h, sys/mman.h, sys/stat.h, sys/wait.h and unistd.h, plus gtest. Then pwd.h stands alone. The standard library group lists <filesystem> after <optional> rather than in alphabetical order. The parameterised instantiation at the bottom opens with INSTANTIATE_TEST_SUITE_P( and breaks straight away, so each argument gets a four-space continuation indent. The PlainFile case fits its whole lambda on one line.

None of this affects behaviour, but it is not what the project's formatter produces. The same drift shows up in other test files, such as the overlay, ICU and collation suites and the call-syntax test. So the right fix is to run the formatter over all of them rather than hand-edit just this one file. In this file that means three things. pwd.h moves into the first angle-bracket group, sorted between gtest/gtest.h and signal.h, and its separate group and blank line go away. <filesystem> moves to sit between <cstdlib> and <fstream>. The instantiation keeps Kinds and UnsafeFolderTest on the opening line and aligns the remaining arguments under the open parenthesis, so the PlainFile lambda now spans several lines.

I could set up include categories so that pwd.h keeps a group of its own. But nothing about pwd.h needs separating from the other POSIX headers, and the formatter's grouping puts it with them. Matching the tool is simpler than adding exceptions, and it means a plain format check should then show no diffs.

There are a few things to watch. Include order rarely matters, but moving pwd.h ahead of signal.h and the sys headers could in principle change macro visibility. These are independent system headers, so probably nothing breaks, though the build should confirm it. The lambdas, the strings "open to other users", "not a folder" and "owned by tavrel-t", the trailing true flag on OwnedByAnotherUser, the ASSERT_EQ on chown to g_other_uid, and the name generator that returns case_info.param.name must all survive unchanged, character for character. Otherwise the test names or the expected messages would change without anyone noticing.

No new test is needed because no behaviour changes. The existing suite should build and give the same four instantiated cases with the same names: OpenToOthers, SymlinkToAFolder, PlainFile and OwnedByAnotherUser. Running the formatter in check mode over the tree afterwards should report nothing for these files.